Tests that load diagram (.dia) files currently have to spell out each shape record by hand as a long run of CRLF-separated fields. That is tedious and easy to get wrong. Test authors want a shared way to produce one shape record from its few varying values, so new load and save tests stay short and readable.

The test helper file already holds shared pieces such as StatusText and PaletteClickTrace. Beyond those, any test that needs a .dia file has to assemble the shape text itself. Every record has the same layout: action number, id, tool type, then a fixed 24, then x and y, two zeros, and seven floats written with fourteen decimals. After that comes an optional label line and a closing blank line, all CRLF-terminated. Only the action number, id, type, coordinates and label ever vary, so I want one function that takes just those. It goes in the header next to the other helpers, with the label defaulting to empty.

I pass x and y as strings, not numbers, so a test can write coordinates exactly as a real file would, including odd formats. The label line is written only when the label is non-empty. A test should check that a record built this way loads as a black shape of the given type at the given position, both with and without a label.